When annotations are copied from one PDF and pasted into another, they should bring only themselves and what they need to draw. Most producers give each annotation a /P entry pointing back to its page. When that happens, pasting can drag the source page, and that page's content, into the target file. Pasting must not write any of the source page's content into the target's saved bytes, whether or not that content ends up reachable.

The existing test for pasting into another document adds a rectangle, an ink annotation and a free-text annotation to page 0. It selects them, pastes, saves, and checks that the source's marker text "SOURCE-ONLY-CONTENT" does not appear in the qpdf --qdf expansion of the target. That misses two things. The annotations the controller creates probably carry no /P entry, so the case most real files present is never exercised. And qpdf's expansion only reflects objects reachable from the trailer, so a source page cloned along the /P link would not show up there. An orphaned copy written into the incremental update would slip through the check. The earlier selectAllAnnotationsOn(0) call is also redundant, because the test then selects annotations 0, 1 and 2 explicitly.

To make the test realistic, I set /P on every annotation of page 0 inside controller->apply. It points to the page's reference from e.cos().referenceTo, and I notify PdfAnnotationEditing::annotationChanged so the edit is recorded. Then I assert on both the appended bytes after the original target length and the expanded file. The raw-byte check is meaningful only because the source's content stream is stored unfiltered, so the marker would be visible if it were copied. I'll note that in a comment.

On the production side, the paste/clone path probably follows every reference in the annotation dictionary, /P included. It needs to drop /P, or point it at the target page, rather than deep-copying the source page. I still need to look at where that cloning happens. The test's counts of pasted objects should stay as they are, confirming that nothing extra is brought along.